The core colour-reduction engine sits under a "reduce" name that it shares with the Windows conversion window and diffusion command. The two are easy to confuse. It also picks its algorithm from a two-value method setting, which can't express a palette choice separately from a dithering choice. We want the engine to live as its own quantizing module, with palette building and dithering chosen independently. The existing behaviour must stay exactly the same: the basic method still matches the literal reference step for step, and the high-quality method still reports progress only forwards. The engine's tests should follow the move without losing coverage.

This test file drives the diffusion engine through reduce::DiffuseImage. It compares the engine's output and observer events with the literal reference in literal::Diffuse. It defines its own Recorder, which turns every observer call into a text line ("open f b n", "phase n", "done/total", "palette", "finished") and keeps the 1024-byte palette. Method selection goes through reduce::DiffusionMethod::Basic or ::Adaptive, passed as the fifth field of DiffusionInput. Two tests reach into helpers directly: GroupSizes calls reduce::GroupSizesFor(f), and KernelSharesRoundTowardZero calls reduce::SharesOf.

The engine is being rebuilt under core/quantize, in namespace quantize. DiffusionInput now carries a Stages value instead of the method enum. Stages holds a palette method, a dither method and a fit flag. kBasicDiffusion and kHighQualityDiffusion are the two named presets that replace Basic and Adaptive. Since the fifth aggregate field is now stages, Engine's default parameter and the HighQualityProgressOnlyGoesForward call become those presets. Everything else here is a mechanical rename of the include paths and the reduce:: qualifiers: kBasicPalette, Outcome, DiffuseImage, DiffusionInput.

The two helper tests can't stay as written. GroupSizesFor now takes the palette method as a second argument, because the adaptive palette takes no basic group: basic is zero unless the method is Groups. A one-argument check of {0, 42, 214} no longer describes one function. The kernel shares belong to the three-neighbour ditherer now, not to the engine header. I'll drop both from this file rather than patch them to the new shapes. The group-size expectations, including clamping -3 and 1000 into 0..256, and the round-toward-zero shares (255 giving 95, 95, 63) should be restated next to the palette and dithering stages they now describe. I still need to confirm where those tests end up so the coverage isn't lost.

The local Recorder is the other thing to fix. The fuzz harness used testimg::NoReports, and the Windows diffusion-command test had its own Quiet observer that built progress-display strings. Three observers duplicate the same interface. I'll move this file's Recorder into tests/support/recorder.h as testimg::Recorder and pull it in with a using declaration, so the event strings this file compares stay the same. The Windows test aliases Quiet to it. Its old Quiet collected texts labelled with kPhaseLabels, so the assertions that read quiet.texts need a look, because the shared Recorder may not produce those strings.

Edge cases are mostly about keeping equivalence exact. The basic preset must give the same groups as before: zero fixed still opens as 0, 42, 214, and the free group is still filled by the groups method, so the literal comparison holds unchanged. The high-quality preset, with one or two threads, must still emit "phase 2" and then only non-decreasing progress counts. The fit flag must stay off for the basic preset, or the output diverges from the literal reference. BasicPalette's checks, including the 126-value sum of 15735, are untouched data and should pass as they are.

So the tests should pin several things after the move. The existing literal-versus-engine comparisons keep passing byte for byte and event for event under kBasicDiffusion. The colours of the fixed and basic groups keep the free group black. The forward-only progress test runs under kHighQualityDiffusion for one and two threads. The relocated group-size and kernel tests should then cover the method-dependent basic count and the unchanged rounding.